The print view's load-error message is a plain QLabel, unlike other text labels in the app, which are moving to the toolkit's shared label type. The error text should use that shared label, so it behaves consistently with the rest of the app.

Today PrintView builds its error page with a bare QLabel for m_errorText. It gives it the object name "loadErrorText", centres it and turns on word wrap. The same swap is going on across the app: banners, report cards, headings, menu icons and form titles are all moving from QLabel to toolkit::TextLabel. This view should follow, so whatever the toolkit label adds applies here too.

The fix is a one-line change to the construction plus an include of toolkit/widgets/text_label.h. The member can probably stay declared as QLabel*, since other call sites keep returning QLabel* and still take a TextLabel. That means TextLabel is presumably a QLabel subclass, which I should confirm. The object name, alignment and word wrap calls stay the same, so anything that looks up "loadErrorText" should still work. A test should check that the error page still finds a label by that name, shows the error text centred and wrapped, and that the label is a toolkit::TextLabel.